Credit notes are made differently from invoices saved in the editor. They copy the original invoice's stored totals, which may come from an older version, and they set the invoice counter on every settings row. A credit note should get totals priced from its own lines and move the counter exactly as saving a new invoice does.

The invoice saver already has the counter rule in advanceCounter. It takes the number the user kept, asks nextCounter for what follows, leaves the counter alone when the number has no "/", and updates StRacuna only on the row with the lowest rowid in tblNastavitve. The credit-note code writes its own UPDATE with no WHERE clause, so it touches every row, and it reads the counter without an ORDER BY. I would rather share the rule than copy it into a second place that could drift. advanceCounter sits in the anonymous namespace, so I move it below the namespace's closing brace. It needs a declaration, probably in InvoiceSaver.h, which the credit-note file will include.

The credit note will compute its totals from its own lines with computeStoredTotalsOf, negate them, and then call advanceCounter, all inside its transaction. Tests should check three things. First, a credit note's totals are the negatives of freshly priced lines even when the original's stored totals have been overwritten. Second, the counter passes a number that is already taken. Third, saving the credit note again from the editor keeps its totals negative.